The platform now has faults that take no scope, such as one that makes the local host name lookup fail, and a fault that makes a service throw instead of fail. The `fault` command does not handle these well. `fault set` only checks that the name is known, so it takes a scope that a scopeless fault cannot use, or a throw scope that names no service. Listing such a fault prints a subject that does not exist. `fault set` should refuse every setting the platform would not accept and say why. Listings and help should show scopeless faults plainly.

Today the command has its own `FindKind`, a linear search over `FaultKinds()`. `fault set` uses it for one check: is the name known. `PrintFault` always prints a tab and then "every <subject>" or "<subject> <scope>", and builds strings from `kind->subject`. `KnownFaults` concatenates `kind.subject` directly. The platform header now says `subject` is null when a fault takes no scope. That makes the string building in both places wrong for a fault like `local-host-name`: concatenating a null `const char*` into a std::string has undefined behaviour. It also lets the set path accept settings the platform considers meaningless, for example a scope on a scopeless fault, or a `throw` scope that does not name a service's fault.

I drop the local lookup and call `localplatform::FindFaultKind`. For validation I defer entirely to `localplatform::FaultSettingError`. I don't duplicate the rules here, because the throw-scope grammar ("view-list-read" or "view-list-read:1001") belongs to the platform, and a second copy would drift. When it returns text, I throw `HostError` with that text and the `KnownFaults()` listing, as the unknown-name error did before. `PrintFault` keeps the "subject" fallback when the name is unknown, which can still happen for rows already in the store. It prints no tab or scope column when the kind's subject is null. `KnownFaults` shows "no scope" in place of a null subject. `<algorithm>` is no longer needed.

Tests should cover these cases. Setting `local-host-name` with `--scope` is refused, and the error text is followed by the fault list. Setting it without a scope prints just the name. A `throw` with a bad scope is refused and a valid one is accepted. `fault --help` lists `local-host-name` with "no scope". A stored row with an unknown name still prints as "every subject".